When the out-of-lives dialog closes, the game decides whether to reopen the play-level dialog by looking at the player's energy instead of their lives. A player with lives but no energy gets stuck, and one with energy but no lives is sent to play anyway. The reopen should depend on lives left only.

In CProgressState::OnCommand, the kCmdLivesLeft case posts kProgressCmdPlayLevel when g_EnergyMgr.m_nEnergy is above zero. It returns true either way. That command belongs to the out-of-lives dialog's close path, so checking energy is the wrong counter. With one life and zero energy the player is not taken back to the level. With zero lives and ten energy they are. The fix is to check g_LivesMgr.m_nLives > 0 instead. The file also needs the LevelTimer header, where the lives manager probably comes from. I'm leaving the true return and the posted command as they are.

The test needs to show that lives alone drive the result. It should cover zero lives with energy, one life with zero energy, several lives with energy, and zero of both. It should also check that no command is posted when the player has no lives. The test must restore the old lives count afterwards.